The simulator binary has no way to say what signal sits on the input, or that the device reads it wrongly. It always shows a fixed default, so nobody can run a calibration or verification session against a reading they chose, or against one that is off by a known offset or gain. We want the simulator to take an applied input value and a reading error, offset and percent gain, from the command line. Values that are not finite numbers should be refused as a usage error. An end-to-end test of the tool should show that the reading comes back as expected.

The test helper that starts the simulator today calls execl with a fixed argument list: the link path and a zero delay, nothing more. That covers the existing tool tests, which check logging and shutdown. Once the simulator accepts an applied input, an offset error and a gain error, I want a tool-level test that passes those options through the real command line. The helper can't do that yet.

I'll give SimProcess a third constructor parameter, a vector of extra option strings that defaults to empty, so every existing caller keeps compiling and behaving the same. In the child I build the argument vector as strings, append the extras, collect char pointers with a trailing null, and call execv. execl can't take a list whose length is known only at run time, so execv is the natural replacement. Building the vectors after fork isn't strictly async-signal-safe. This test process is probably single-threaded at that point, and the existing child already does work before exec, so I accept it. It is also why the strings must be owned copies: data() on std::string gives a writable char* that lives until exec. I need the string and vector includes.

The new test starts the simulator with an input of 650, an offset of 13 and a gain of 0.5 %, sends the read-measure request and expects a 22-byte answer. The factory device reads 650 °C as about 650.2. I expect 650.2 × 1.005 + 13, with a tolerance of 0.5, which leaves room for the device's own nonlinearity. The order matters: gain first, then offset, matching "too high about the unit's zero".

The same test starts a second process with a gain error of 1e999. strtod overflows on that, so the number parser must reject it and the tool must exit with its usage code, 2. I check that it exits within five seconds and with that status. That pins down that a non-finite value is refused and not silently turned into infinity.